The IPC and mailslot tests, and some library sources beside them, open function bodies in two different ways. Most put the opening brace at the end of the signature, and the rest of the code does not agree on one style. This makes the files harder to read side by side, and every edit brings formatting noise into review. We want one rule everywhere: the body of every free function, member function, constructor, destructor and gtest TEST opens on its own line. Lambdas, short one-line inline members and control statements stay as they are. Behaviour must not change.

In this test file, every function-like definition opens its brace on the same line as the signature. That covers the anonymous-namespace helper send, the RemoteReceiver constructor with its member-initializer list, the received() member, and each TEST body from TextsArriveCutAsTheWireCarriesThem to OtherUserCannotReachTheSockets. The peer-process helpers, the exchange endpoint code and the mailslot tests do the same, with finish, Peer::Peer, Exchange::Field, TExchangeEndpoint::Start, flushThrough and frame all written that way. The goal is to make function definitions open their body on a line of its own, and to do it consistently across these files, so this is purely about layout.

The rule is only useful if it matches what an automatic formatter produces. If the files were edited by hand, the next formatting pass would bring back the old style or leave a mix. So I want the result to be exactly what brace wrapping after function definitions gives, and nothing more. Namespaces keep their braces inline, as does `} // namespace`. If, for, switch and try blocks keep their brace on the same line. Lambdas keep it too, for example the OnCommReceived handlers and the waitUntil predicates. Structs and classes are also left alone: `struct Receiver {` does not change.

There are a few edge cases where I need to follow the formatter's logic exactly rather than guess. A member defined inside a class still counts as a function, so received() and Receiver::waitFor get the brace on the next line. But a body short enough to fit on one line, such as started() or deliver(), stays collapsed on that line. A constructor whose body is empty but which follows a wrapped initializer list, as in RemoteReceiver, ends up with a lone `{}` on its own line. The TEST macros expand to function definitions and are formatted like them, so each one gets the brace on its own line. Constructors with an initializer list, such as Peer::Peer and TExchangeEndpoint's constructor, get the brace on the following line.

One change outside brace wrapping shows up in the mailslot CRC table test. The inner for loop that updates c is joined onto one line, since it now fits within the column limit. I keep that change because it is what the formatter emits. It does not change the meaning: the loop still runs eight times and applies the 0xA001 polynomial step to c on each pass.

Across the board, I avoid any semantic edits. No identifiers, arguments, timeouts, messages or control flow change. The only differences are where braces fall, plus that single joined loop. I also want to look at the rest of the project, such as the headers and sources that pair with these files and other tests, so the rule is not applied to only part of the codebase. A later formatting run should then produce no new differences.

No new test is needed because behaviour does not change. What has to hold is that the project still builds and that the existing fxComm, IpcSecurity, MailSlotCrc16 and SecureFrame tests still pass without modification. The most useful extra check is running the formatter in check mode over the touched files and confirming it reports nothing, so the style stays fixed from now on.